Finding near matches today reports every distinct name within the edit limit, in sorted order. Callers that only want a few suggestions, such as the closest handful, have to collect everything, sort by distance themselves and throw most of it away, and the walk keeps exploring branches that could never beat what they already have. I want an optional way to ask for only the N best matches, with fewest edits first and ties kept in sorted order, reported best first. The search should stop exploring what can only be worse. Existing calls must keep their current behaviour.

Near walks the names in sorted order and keeps one row of edit distances per prefix depth, each capped at `cap`, which is limit + 1. A name is reported straight away through `found` when its length gap is within `limit`, its final cell is below `cap`, and it is not a repeat of the name before it. The only thing bounding the work is that fixed cap, so a caller who wants the three closest names still pays for the whole neighbourhood within `limit` and then has to rank the results itself.

I'll add a trailing `most` argument that defaults to 0, so every existing call keeps its immediate, sorted-order reporting. When it is nonzero, I keep a small vector of matches ordered by distance. I insert with upper_bound, so among equal distances the earlier name in sorted order stays ahead, and I drop the tail once the vector is over `most`. Once it is full, I lower `cap` to the worst kept distance. The same "< cap" test then rejects ties with the worst, which is correct because a later tie loses to an earlier one anyway. It probably also lets the existing pruning against `cap` cut off subtrees sooner, and that early exit is the whole point. Sorting every hit at the end would be simpler, but it gives no pruning. If the worst kept match has distance 0, cap becomes 0 and nothing more can qualify, which is right. The kept matches go to `found` after the walk, best first. The header comment and declaration need the new parameter.

Tests should check that a call without `most` is unchanged. With `most`, they should check the ordering by distance and then by sorted position, ties at the boundary, a `most` larger than the number of matches, and that the N results equal the first N of a full call ranked by distance.